The ANI checker treats ordinary modern cursors as broken. It flags any frame whose icon directory holds more than one image, and it reports a PNG frame as a defect. It also reports a sequence flag with no 'seq ' chunk as something loaders refuse, when they simply play the frames in order. Files that Windows loads without complaint should be read in full and pass. Quirks such as a RIFF size that counts its own header, or an odd chunk followed by its pad byte, should show as warnings or notes rather than failures. The printed explanations should say what loaders actually do.

Today `describeAniDefect` gives every defect kind the same weight: a "what" sentence and a "then" sentence about how loaders react. Several of those sentences are wrong for real files. `DirCount` fires whenever the directory count is not 1 and says "loaders pick one image by size and depth". Multi-size cursors are normal, though, so that is no defect. `PngImage` says the image is not drawn and that loaders before Vista refuse the file. `SequenceFlagWithoutSeq` uses `kRefuse`. `SeqWithoutFlag` says loaders differ. Nothing separates "the file will not load" from "this is unusual but fine", so a healthy modern cursor probably ends up reported as failing.

The walker is moving to read every directory entry as its own image. That includes PNG images, which it now decodes within a pixel budget, and it caps the total image count at `anilimits::kImages`. So `DirCount` only needs to cover the zero-image case, which really does make loaders refuse the file. The message becomes "icon directory lists no image" with `kRefuse`. The walker also gains new kinds, and each needs wording. `TooManyImages` mirrors the existing frame-limit message. `PngDamaged` means a PNG that cannot be decoded, so loaders refuse the file. `PngNotChecked` counts the PNGs left undecoded once the budget runs out and says only their headers were checked. `RiffSizeCountsHeader` covers a RIFF size that includes the 8-byte header, which loaders accept. `OddChunkPadded` covers an odd-sized chunk followed by its pad byte, as RIFF requires. The walker reports it once per file, and the message notes that Wine 8 keeps only the first frame of such files.

For the weight, I want one place that maps a kind to a severity, sitting next to the descriptions: a switch returning Warning, Note or Defect. I could store a severity on each defect as the walker records it. But then every call site in the walker would have to choose a severity, and two sites could disagree about the same kind. A switch keyed on the kind alone stays consistent. Its default is Defect, so any kind added later counts as a real failure until someone decides otherwise. That errs on the strict side. The warnings are the RIFF size counting its header, the padded odd chunk, and the two sequence-flag mismatches. The notes are `PngImage` and `PngNotChecked`.

A note is information, not a problem, so `PngImage` should return a short phrase, "PNG image (Windows Vista and later)", rather than a what-and-then pair. Describing it with a consequence would make it read like a failure again. `PngNotChecked` keeps its "then" because it explains what was skipped. The two sequence messages now state what loaders do. With the flag set but no 'seq ' chunk, they play the frames in order. With a chunk but no flag, they ignore the chunk, and "as drawn here" ties that to the contact sheet.

Other code has to follow. The report now prints one row per image and marks the drawn one when a frame has several. Whatever sets the exit code and prints the "defect at" lines should probably consult the severity, so that warnings and notes do not fail a run. I still need to check how the printer labels each severity.

Tests should build a cursor with several sizes, including a PNG. It should print no defect lines and exit successfully. A file whose RIFF size counts the header, and one with a padded odd chunk, should produce warnings while still exiting cleanly. The padded odd chunk should be warned about only once. A zero-count directory and a damaged PNG must still fail, each reported at its own offset. Going past the image cap should report `TooManyImages` once.